The assembler seeds each record's sentence with only the first n − 1 values of the best fragment. As a result, a perfect chain such as "a small", "small blue", "blue square" comes out as just "a". Users want an option to seed with the whole first fragment, so that perfect chains come out whole. The current behaviour should stay the default.

At present, assembleRecords takes an input stream, a dictionary and an output stream. It calls assembleSentence(fragments) for each record and for the trailing one. The assembler's seedSentence always drops the seed's last value. Because of that, the next window in a perfect chain fits neither end of the seed, and the sentence stops short. The fix belongs in the assembler itself. It takes a seeding choice that defaults to the old behaviour, and with that default existing callers and tests keep their results. In this reader I add a Seeding parameter to assembleRecords and pass it into both assembleSentence calls. A defaulted parameter seems wrong here: the reader should always forward whatever the caller chose.

Elsewhere, the header declaration of assembleRecords has to change too. The command line probably needs a --whole-first-fragment flag that feeds this choice through. The fuzzer should exercise both settings.

Tests should pin down several cases:
- With whole seeding, perfect chains come out whole.
- Non-chaining fragments keep the other fragments out under either setting, and empty records give the same outcome under either setting.
- The longer seed can block a window that the shorter seed lets in.
- The fast assembler still matches assembleSentenceLiterally under both seedings.